The reader's storage code takes two separate hooks from its environment: a file-system object for the durable-write calls and a standalone clock function for the timestamp in stored names. A test that wants to fail one call, fix the time, or skip fsync has to wire up both, and reproduce every pass-through call by hand. The storage code should instead take its file-system calls and its wall-clock time from one shared, overridable system environment used across the reader.

Today saveSubmission stamps its files with timestamp(env.now()), where now is a function stored in StorageEnv. storeAttachment, keepWholeText and saveSubmission each hand *env.fs, a StorageFs, to storeNewFile. Two independent seams cover one concern: "what the OS gives us." The fuzz harness shows the cost. It subclasses StorageFs, forwards exists, createTemp, writeAll, close, moveNoReplace and remove to realStorageFs() one by one, and sets env.now separately. I want a single Env that owns the file calls, a steady now(), a wallNow() and an interruptible wait, plus a wrapper base that forwards everything. A test then overrides only sync, syncDir and wallNow.

In this file the change is mechanical. StorageEnv gets one sys pointer in place of fs and now. Each storeNewFile call takes *env.sys. The timestamp comes from env.sys->wallNow(). It must be the wall clock, not the steady now(), because the name encodes calendar time. storeNewFile's parameter type has to become Env&. The Names construction also reads env and probably needs checking for any leftover use of now or fs. Other callers that fill StorageEnv, at least the fuzz harness and probably the reader setup, must switch to sys. A test should pin that with a fixed wallNow, the submission, whole-text and attachment names carry that exact timestamp. It should also pin that a failing call on the wrapped Env still surfaces through hooks.errorf, as before.